In the LLDP-MED dialog, an Apply starts a new read of the table while an earlier walk may still be running. When that earlier walk ends, or fails, its end is taken as the end of the current read. This can report a failure, or settle the screen, on stale results. Only the latest walk's end should count.

Today GetLLDPMedinfo clears m_rowsBuilding under m_csRows and starts a walk. OnLLDPMedRow appends rows as they arrive. On a non-OK status it signals done and sends WM_LLDP_MED_WALK_END with wParam only and lParam 0. OnWalkEnd cannot tell which walk ended. A walk that is cut off by a new Apply can still post its end, and rows from it can still land in the rebuilt vector. So the failure path (WalkFailed) or the finish path may act for the wrong walk.

I'll number the walks with the shared CWalkSerial, which the mirroring and STP bridge code are also taking up. The header gets a CWalkSerial m_walks and an m_nBuilding, the number of the walk m_rowsBuilding belongs to, kept under m_csRows. The start records m_walks.Start() under that lock. The call-back checks session.IsCurrent(nRequestID) under the same lock before it adds a row or reports an end. The end message carries the walk's number in lParam, so OnWalkEnd can drop anything that is not m_walks.IsLatest. A flag alone would not do, because two walks can overlap. A test should check that a stale walk's failure triggers no WalkFailed and adds no rows, while the latest walk's end is still handled.